A gated workspace command checks the local member's role on one reading of the active workspace, and then the member functions read the workspace again for themselves. The role that was checked and the roster that gets changed or listed can therefore come from two different readings. I want each command to run its member listing, adding, role change and removal on the same workspace its gate checked. When the member functions are called on their own, outside a command, a change should apply to the roster that is on disk at the moment it is made.

Today workspace_members, workspace_add_member, workspace_update_member_role and workspace_remove_member each take a KeptWorkspace& and call active.current() to get the WorkspaceContext. In the command layer, check_workspace_gate takes its workspace from context.state.active_workspace.gate_current(), and then each handler passes context.state.active_workspace to the member function, which calls current() again. These are two separate accessors. I can't rely on them returning the same snapshot, so the role check and the body can disagree. The standalone overloads build a throwaway KeptWorkspace named once just to reach current().

The cleanest fix is to have the member functions take const WorkspaceContext& and let the caller choose which workspace they act on. The command layer already gets the workspace through CommandContext::workspace(), and I am changing the gate to use that too. A handler can then pass TRY(context.workspace())->context, and gate and body share one object. I could instead keep KeptWorkspace and add some pinning to it. That would keep the hidden double read behind a nicer name. Passing the context makes the single read visible at every call site. Device approvals and key protection get the same treatment, so that all gated bodies follow one convention.

The mutating functions still need a working copy, because they edit the manifest and write it back. So each one does auto context = workspace; and keeps its existing lock_workspace_files(), require_member_manager check and validation unchanged. For the standalone overloads I want the roster that is changed to be the one on disk. So they take lock_workspace_files() first and only then call open_active_workspace(), and the lock covers the read as well as the write. The inner function takes the lock again. I need to confirm that lock_workspace_files is reentrant on the same thread, or this deadlocks. workspace_members opens without a lock, as before, since it only reads.

One consequence for the command path: context.workspace() is opened before the body takes its lock. There the roster being edited is the gated snapshot and not a fresh read under the lock. That is what makes the gate and the body agree. I should look at how CommandContext caches its workspace and whether RoleChange refreshes it after a role-changing command, so later calls don't keep a stale context.

Handler lambdas now use TRY inside, so they need an explicit -> Result<json::Json> return type. The TRY on open_active_workspace() also means a missing active workspace comes back as that error from the standalone overloads. Before, it surfaced through current(). The added include of workspace_open.hpp provides open_active_workspace. Callers outside these files that pass a KeptWorkspace to the member functions will stop compiling. I'll use that to find them.

Tests should pin the following. A gated command runs its body on exactly the context the gate checked: a member demoted on disk between gate and body must not change the outcome mid-command. The standalone add, update-role and remove read the manifest under the lock, so two concurrent additions both survive. Owner role is still refused for add and for update. Removing an unknown member id still fails as before. Listing with no active workspace returns the open error.